Decimal fields (quantities and prices) judge each edit only by the characters typed and where they land, not by the text they leave. Pastes, replaced selections and points inserted before existing digits can leave values with too many decimals or digits. Backspacing out extra stored decimals can be refused. Every edit should leave a valid amount.

Today acceptsDecimalTyping finds the first point in `current` by code point. It lets the replacement through if it holds only digits, line breaks and one point (only where the field has none and `location` is not 0). It then requires `location <= point + decimals`. It ignores how much text the edit replaces, so a selection holding the point still counts as having one, and a pasted "1.234" at the end of a field holding "5" passes. Inserting a point before existing digits can create too many decimals. Nothing caps the whole digits. An empty replacement, a deletion, is still held to the position rule, so a value stored with extra decimals cannot be trimmed from the end.

I will take the selection `length`, map `location` and `location + length` from code points to byte offsets, build the resulting text and check it. It must be ASCII digits with at most one point, not first, at most 12 whole digits and at most `decimals` after the point. Judging the result is simpler than extending the position rules. An empty replacement always passes, and a negative or out-of-range span is refused. Line breaks probably no longer belong in the text, since Return goes through onReturn. Every caller has to pass `length`. EditOrderItemsVC drops its acceptsDecimalChange wrapper and calls directly, and the AddProductSubViewController static filter gains the parameter. Tests should cover a paste over a selection, a point typed first, a 13th whole digit, deleting beyond the limit, and locations after multibyte characters.